Korvel's signature check is still a stub: Win32Platform::CheckSignature returns empty facts, so Ferrundel's verify never gets a real Authenticode result, signer or thumbprint. The trust check has to run in Korvel, and the DLLs it needs must be bound from the system directory along with everything Korvel binds at start. The check must not load anything late or by search order, the way msi.dll's dependencies are already handled.

At start, BindRunLibraries walks kRunLibraries and calls LoadSystemLibrary on each name. It keeps every handle it gets in BoundLibraries(), so later loads by name resolve to the copy already loaded from the system directory. The msi block of that list already names crypt32, wintrust, imagehlp and dbghelp, because msi.dll pulls them in. The trust check needs those same libraries. A sibling header now owns the list of DLLs the check uses (kTrustLibraries), because Ferrundel binds them at its own start and Korvel's platform binds them at the first CheckSignature.

If I kept both lists, the two would drift apart. So I drop crypt32, wintrust, imagehlp and dbghelp from the msi block and give BindRunLibraries a second loop over kTrustLibraries, with the same load-and-keep pattern. I update the comment so it explains where those four went. I still need to confirm that kTrustLibraries names at least those four. Otherwise msi.dll could end up loading one of them late. A load that fails is skipped, as it is today.

The platform side builds a TrustLibrary lazily and keeps the stream's position around the check. Korvel has already loaded everything at start, so building it there only adds a reference to each DLL. A test should check two things. First, after BindRunLibraries, every name in both lists is loaded from System32. Second, CheckSignature on a signed file gives the status, signer and thumbprint, and leaves the stream where it was.